The preview of planned file changes ("would change …") runs slower than it should. It lists only which fields differ, yet computing those differences also loads and rates both the before and after sides of every file, and that loading is most of the cost. The preview should skip that work, and callers that show ratings should still get them.

Right now ChangesOf returns early with nothing when the two byte strings are equal. Otherwise it splits both sides into lines, compares the column texts field by field, and then calls Rate on each side whenever any field differs. Preview in the other file reads only changes.fields. So every planned file that differs pays for two ratings that are then thrown away. I could add a separate fields-only function. That would duplicate the splitting and comparison, or force me to pull them out into a helper. A small enum parameter with a default is simpler. It is RateSides rather than a bare bool, so the call site reads clearly.

Defaulting to RateSides::Yes leaves every existing caller unchanged, and Preview passes RateSides::No. The header comment needs to say that the ratings and failures are also left empty in this case. A test should check two things. With No, the fields still come back but the rating and failure members stay empty. With the default, the ratings are still filled in when fields differ.